The lists of which file extensions count as video, subtitle, or side files (.nfo, .jpg, .png, .txt) are spread across the side-file and subtitle rules. Each keeps its own table and its own case-folded lookup, and other rules have to pull in the side-file header just to ask whether a file is a video. Each kind of extension should be defined in one place that every rule consults. Then the lists cannot drift apart, and adding an extension means one edit.

Right now the side-file rule holds kVideoExtensions and kSideExtensions, and it exports IsVideoExtension, which loops with ascii::EqualsFolded. The subtitle rule has its own kExtensions array with an IsSubtitleExtension of the same shape. ReadSide finds a side file by calling IsSubtitleExtension and then folding over kSideExtensions. At least one other rule includes the side-file header only to reach IsVideoExtension. That coupling is the real problem, because the tables are classification data, not side-file or subtitle logic.

I'll move the tables into a shared header that answers "what kind of file is this extension?" with something like a KindOfExtension returning a FileKind. I prefer this over adding a third standalone table, or over keeping the tables where they are and re-exporting them, because one enum-returning lookup keeps the categories disjoint. An extension can't end up listed as both a video and a side file. ReadSide then becomes a single test: subtitle extension, or kind equals the side-file kind. The subtitle header includes the new header, so code that still calls IsSubtitleExtension probably keeps compiling if the function is declared there. I still need to check that every caller of IsVideoExtension now gets it from the new header. The header comments should point there instead of repeating the lists.

Edge cases: matching must stay case-insensitive and include the period. ReadSide compares kinds against split.extension from SplitFileName, but the subtitle check still uses SplitName's extension, and I'll leave that unchanged. Tests should pin every listed extension in mixed case for each kind, show that unknown extensions map to no kind, and confirm that "Film.eng.forced.srt" and "Film.nfo" still follow "Film.mkv".